The socket-backed HID device's reader thread makes two blocking reads for every report that arrives: one for the length byte and one for the payload. Each frame therefore costs at least two system calls on the path that delivers input. When reports come quickly, this overhead adds up and may add latency. The reader should take whatever data is already waiting on the socket and split it into reports. Delivery must stay the same: the same report bytes, in order, with a closed socket still treated as an unplug.

Right now the reader thread calls ReadExactly twice per report: once for a single length byte and once for that many payload bytes. It then checks stop_ and hands the report to onReport. ReadExactly loops over read, retries on EINTR and fails on EOF or error, and that failure breaks the loop into the unplug path. The framing is simple, one length byte followed by that many bytes, but reading it field by field costs at least two system calls per frame even when many frames are already buffered.

My plan is to read up to a fixed chunk into a local buffer and append it to a pending string. Then I walk that string, pulling out every complete frame. A frame is complete when the bytes after the length byte are at least the length byte's value. I erase the consumed prefix and keep any partial frame for the next read. I could keep ReadExactly and only batch the payload, but that still needs a read per length byte, so ReadExactly goes away.

I have to be careful with edge cases. The length byte must be read as unsigned char, or lengths above 127 come out negative. A zero-length frame has to give an empty report. A frame split across reads, even one split right after its length byte, has to wait for the rest. EINTR still retries. EOF, an error, or stop_ exits to the existing open=false and onGone path. stop_ is also checked between frames in the same chunk. A test should feed several frames in one write, frames split across writes, a zero-length frame and one longer than 127 bytes, then check the exact sequence of payloads and that closing the socket is reported as gone.